The launcher's executor, its browser and About target interfaces, their real and fake implementations, and the desktop tests all use PascalCase member and helper names: Run, OpenPage, Show, Maximize, SetOuterWidth, Navigate and so on. The rest of the code they sit next to is camelCase, such as Qt, MainWindow::open, and BrowserWindow's setWindowState and setOuterWidth. That mix makes the code harder to read and to extend consistently. These names should follow the camelCase convention throughout, with no change in behaviour.

Today LaunchExecutor::Run switches on the action kind. It calls OpenPage, sometimes inside a try block that reports kCloseFirstMessage through the file-local ShowMessage, or it calls OpenExternally, ShowMessage with the troubleshooting text, or m_about.Show(). OpenPage drives BrowserTarget through Show, Maximize, SetOuterWidth, SetOuterHeight and Navigate. Those capitalised names clash with the Qt-style calls right beside them, like setWindowState, setOuterWidth and qWarning. The only problem is naming, so the fix is a pure rename to lower camelCase, with the logic left untouched.

The rename has to be done together across every dependent. The pure virtuals in BrowserTarget and AboutTarget change, and so does every override: BrowserWindowTarget's declarations and definitions, the FakeBrowser and FakeAbout test doubles including FakeBrowser's Close helper, and the NoBrowser stub in the desktop test. Because the overrides carry the override keyword, any one I miss fails to compile instead of quietly becoming a separate non-overriding function. That makes the compiler a reliable checklist. Callers such as the test's onAction, which calls m_executor.Run, must follow. So must the test helpers Xdotool, MovePointer, LoadMainWindowDesign, ResourceDirectory and FinishOpeningAnimation. BrowserWindow::Show and Navigate probably need renaming in their own class too; I need to check that before the calls from BrowserWindowTarget line up. OpenExternally gets the same treatment now and becomes openExternally.

I am not renaming gtest's SetUp, because that override name comes from the framework. The failure labels in FakeBrowser stay as they are, since they are only strings ("Show", "Maximize", "Navigate"). No new tests are needed. The existing executor and desktop tests should pass unchanged apart from the renamed calls, which shows that behaviour, including the close-first failure path, is preserved.